Scaling a column of numbers is slower than it should be. Each vehicle's value is decoded from the files' code page 1252 bytes into text, scaled, checked and then encoded back into bytes. Scaling should read and write the files' bytes directly, giving the same numbers with the same decimals as today.

At the moment the header offers scaled(QStringView, double), which parses the text, multiplies it and writes the result with writtenLike on a QString. So a column scale has to decode each cell to QString and encode the result again, and whyRefused has to check that the text can be encoded. The bytes are plain ASCII digits, a full stop and perhaps a sign, so the text round trip adds work and nothing else. I am turning writtenLike into QByteArrayView to QByteArray and dropping scaled. The caller already has number(QByteArrayView), so it can parse and multiply itself. fixedLikeQt also moves to QByteArray, and its non-finite and to_chars fallback paths switch to QByteArray::number. I keep the rules as they are: the decimals are counted after the first '.', and "5." keeps its point.

The other pieces come with it. There is a byte overload of whyRefused, and EditHistory gets a Value struct with a setValues overload so bytes go straight in. The tests should check that number on the bytes agrees with number on the text. They should also check that writtenLike on the bytes gives the expected decimals, and that the Qt-compatible rounding, with ties away from zero and no sign on zero, matches QString::number for the decimal counts 0 to 4, 8 and 12.